The expected filter table values are written out separately in each test that checks them. The track ranges and defaults and the list of texts (name, information, track labels) with their byte lengths are copied into both the native filter-table test and the loaded-module test on Windows. The button captions, positions and style are likewise repeated across two settings-window tests. If a slider range or a label changes, every copy must be edited by hand and the copies can drift apart. The expectations should be defined once and shared by all of these tests.

In the loaded-module test, TableWordsInTheLoadedImage builds its own minimums and maximums arrays ({0, 0, -599} and {100, 100, 599}, in slider order) and assumes every default is 0. TextsDecodeThroughCodePage932 builds a local vector of actual pointer, UTF-8 string and byte count: 8 for the name, 22 for the information, 6 for each track label. The native FilterTable tests hold their own copies of the same numbers. Both files pull in the texts header and rebuild the list by hand.

I'll put these in a shared header under tests/common. It will hold a per-track array with minimum, maximum and defaultValue, and a function that takes a FilterTable and returns the text entries (what, actual, utf8, bytes). Every test then walks the same list. A bare array of expected texts is not enough, because the actual pointers come from the table being tested and that table differs between the native build and the loaded image. A function that takes the table handles both cases. The `what` field also gives the loaded-module test a readable trace label instead of the raw UTF-8 text. The button tests get the same treatment with their own shared expectations. corpus_replay can use the existing Plugin() loader in place of its own LoadLibraryA code.

What has to stay fixed is that each test still checks every track's minimum, maximum and default, and each text's strlen and CP932 round-trip, against exactly the same values as before. Only the place where those values live changes. I also need to check that the track order in the shared array still matches the slider order the old comment gave: 前から, 後から, 音ずれ.